The program shows every screen in German, and with --vorlesen it reads aloud only in German. Many children in German classrooms come from homes where another language is spoken, such as English, Ukrainian, Russian, Arabic, Persian, Turkish, Polish or Romanian. For them the instructions are hard to follow. A teacher needs a way to start the program in a child's language from the command line. Without that choice, it should use the desktop's language. An unknown language should never stop the program from starting: it starts in German and says so on standard error. The help text has to describe all of this.

Today befehlszeileLesen knows --skalierung, --bildschirmfuellend, --vorlesen and --blitzrunde. Nothing in it chooses a language. The usage text says outright that --vorlesen speaks German. The Aufruf struct is getting two new fields: sprache, empty meaning "take the desktop's", and unbekannteSprache. main then decides on a language and passes it to the reader. What is still missing is the parsing of the option and the message for a bad code.

I want --sprache to accept both of the shapes --skalierung probably accepts: "--sprache uk" and "--sprache=uk". In the separate form, if the value is missing at the end of the list, that is a real calling error. I return it through fehler, which names the codes the program knows, so the program exits with the usual wrong-call code. Validity is checked with ui::istSprache, and ui::sprachcodes gives the list for messages. That keeps the known languages in one place, shared with the assignment file reader. Its new "Sprache:" header checks against the same set.

A code that is present but unknown is different. I could also make it a hard error, but the request is that the program still starts. Imagine a teacher at the beamer who mistypes "ua" for "uk": a refusal helps nobody there. So I set sprache to ui::kDeutsch and keep the typed code in unbekannteSprache. Setting German explicitly matters. If sprache stayed empty, main would fall back to the desktop language, and the notice would then lie when it says the program starts in German.

The notice itself is built by a new function, sprachhinweis, and main writes it to stderr after the application exists. It tests isNull, not isEmpty. A later valid --sprache clears the field, so only the last --sprache counts. That clearing leaves the field null, not just empty, so the notice disappears. An empty code, as in "--sprache=", is not a known language. It then lands in unbekannteSprache as an empty but non-null string and still earns a line. zitiert quotes it, so the line still reads sensibly. Repeating --sprache is allowed, with the last one winning. That is unlike the size options, which reject being given twice. A language is simply a choice that may be overridden.

The usage text needs a line for --sprache that lists de, en, uk, ru, ar, fa, tr, pl and ro. That list is written into the string literal, so it has to be kept in step with sprachcodes by hand. The --vorlesen line should say it speaks in the screens' language. The closing paragraph should mention the desktop language, with German as the fallback. The man page probably needs the same additions; that still needs a look.

The tests should check several things:
- "--sprache uk" and "--sprache=uk" both set sprache.
- A trailing bare --sprache is a calling error that names the codes.
- An unknown code gives German, a non-empty sprachhinweis quoting the code, and no error.
- A valid code after an unknown one clears the hint.
- Without the option, sprache stays empty and sprachhinweis returns an empty string.